The setup tools talk to the user only in English. The language prompt, the yes/no/cancel answers and the error texts ignore the language the user picks. A refused install folder also ends setup instead of letting the user pick another one. Once a language is chosen, the tools should speak it, and setup should ask for the folder again after a refusal. Tests have to be able to script both.

At present `AskLanguage` returns only a language number and always offers index 0. The terminal front-end matches the literal strings "y", "n" and "q" and prints fixed English messages. The `SetupUi` interface has no way to tell a front-end which language its own words should be in. So I am adding a pure virtual `SetLanguage` to the interface. Every implementation must now override it, including the scripted test double in this file. The double's `language` answer field currently means the index to choose. I am renaming it to `choice` so that `language` can record what `SetLanguage` last set, starting at 1 to match the interface's promise.

The double's `ChooseLanguage` has to return `choice`. Its `AskFolder` needs to support being asked more than once. The first call keeps the current behaviour: an empty string means the offered folder, and nothing means cancel. Later calls take entries from `moreFolders` in turn and cancel once that runs out. `foldersAsked` counts the calls. Tests should pin down that the language ends up set to the chosen number, that the offered index follows the current language, and that a refused folder leads to a second ask that uses the next entry or cancels.